The charge editor opened from a case does not reliably coordinate with a second workstation editing the same charge. When the officer clicks Edit Charge Record and changes the counts, the window should take the charge's record lock on that first change, the same way every other row edit does. While the window holds the lock, the other workstation must be refused. Save And Exit should store the officer's counts and release the lock. If the other workstation is editing the charge first, the officer should be told about the lock once. In that case nothing is stored, no audit row is written, and the other workstation's edit stands.

This is a test around the charge editor, TfrmKRCharges, opened through btnViewCharge from the case frame. The editor has an Edit Charge Record button that opens its fields, a counts field (dbedtCounts), Save And Exit, and Cancel. Every other row edit in the suite takes the record lock on the first real change. The charge editor should do the same on the dataset behind it, d.qryCharges. I still need to check that it does. The editor might take the lock when Edit Charge Record is clicked. It might never take it. Or it might report a refusal more than once, for example on each keystroke, since every character typed is a change.

To check this I want one charge row in KRCHARGE with a known UNIQUEKEY and COUNTS of 1, attached to the test's book, case and person. The frame opens, and I locate that row in qryCharges. A second session stands in as the other workstation. It needs a session-check pause, because a second connection is deliberate here. The OtherWorkstation helper on KRCHARGE and the same key gives me edit(), couldEdit() and change() from outside the window.

The test is data-driven on who goes first, and runs against both the default suite and SQL Server. Lock semantics probably differ between engines, so both backends should be covered. When the window goes first, I click Edit Charge Record and type 7 into counts. While the dialog is still up, the other workstation must not be able to edit. Save And Exit then stores 7. No message should appear. After the modal closes, the other workstation can edit again, which proves the save released the lock rather than leaving it held until some later point.

When the other workstation goes first, typing 7 must produce exactly one message, containing "The requested lock could not be granted". Counts stays at 1 and the audit log row count is unchanged. The other workstation can still finish its own change to 3, and that change lands. Save And Exit may be disabled after the refusal, so I only click it if it is enabled. If the dialog is still visible, I close it with Cancel so the modal handler always ends.

Two checks apply in both cases. Afterwards, qryCharges must be back in Browse state, not left in Edit. HV_SERVER_LEFT_NOTHING_OPEN must confirm that no transaction or lock is left on the server. That second check is what catches a refused edit that quietly left a transaction open.

If this test fails, the charge editor's edit path probably needs to go through the shared lock-on-first-change mechanism. The refusal should be reported once and the dataset reverted to Browse. Save And Exit should commit both the row and its audit entry and release the lock. Whatever changes there, the test pins only the visible behaviour: who can edit when, what is stored, how many messages are shown, the audit row count, and the final state.